Text typed into the program is stored in the ANSI code page, and characters that page cannot hold are quietly dropped or turned into plain letters (an "ń" becomes "n"). Callers need a way to ask, before the text is stored, exactly which characters would be lost, so that the user can be told by name rather than finding damaged text later.

Today the conversion from UTF-8 to the active ANSI code page only gives back the converted bytes. There is no way to learn what went missing. A plain "could it be converted" check is not enough, because a best-fit mapping turns a Polish "ń" into "n" and reports no failure. I want a query that takes the UTF-8 text and returns the lost characters as code points: each one once, in the order it first appears, with a letter that only survives without its mark counted as lost. Checking each character by round-tripping it through the current code page is probably simpler than reading fallback flags, and it catches best-fit substitutions directly.

The edge cases the test has to fix are these. Plain ASCII and empty text lose nothing. The fixture's default page, probably a Western one, keeps "ü", "€" and "°". Japanese text is lost there but is fully kept once the page is set to 932, which also shows that two-byte characters are handled correctly. A character above the BMP, such as an emoji, is reported as a single code point and not as two surrogate halves. A repeated lost character appears only once.